The USB bridge can crash or misbehave when one thread closes a device handle while another thread is still reading from or writing to it. Today the device can be closed and freed partway through a read or write. Closing a handle should never pull the device away from a read or write that is already in progress on another thread.

Right now `Find` takes the global state's mutex only while it looks the handle up in `s.devices`, and it releases the lock before returning the raw `hid_device*`. `WriteUSB` and `ReadUSB` then call `hid_write` or read into a report buffer with no lock held. If `CloseUSBDevice` runs on another thread in that window, it probably removes the entry and closes the device, so the pointer the reader holds is left dangling. Reference counting or a per-device lock would also work, but the simpler fix is to widen the critical section. I'll have `WriteUSB` and `ReadUSB` take `Global().mutex` themselves and hold it for the whole operation, drop the lock from `Find`, and document that callers must hold it.

`std::mutex` is not recursive, so if `Find` kept its own lock, relocking it on the same thread would be undefined behaviour. Every other caller of `Find`, including `CloseUSBDevice` and anything else, still needs checking so that each one takes the lock first. One cost is that a blocking read now serialises all other devices behind it, which is worth keeping in mind. A test should run concurrent reads against a close on the same handle and check that the read either finishes or returns 0 cleanly.